The device simulator can drop every request or fail particular requests, but it cannot model a device that answers a few requests and then goes quiet partway through a handler's reads. Tests of forms whose pick of another item makes several reads need that: no answer from the second request onward, not only from the first.

Today the agent's Faults can make it answer nothing (noAnswer), refuse the nth SET (refusedSet), stay silent on GETs under an OID, or break a walk. None of these counts requests of every kind. So I cannot say "answer one request, then stop", and a failed-pick test cannot put the failure at a pick's second read. I am adding an optional count, answeredBeforeSilence, to Faults. Next to setsSinceFaults, the Impl gets a requestsSinceFaults counter. In Answer, under the lock, it goes up for each request while the option is set, and once it passes the limit the answer is dropped, the same way noAnswer drops it. Retries count too, so a client retry after silence stays unanswered. SetFaults resets the counter, so setting faults again starts the count afresh. A value of 0 means silent at once. It has to be an optional and not a plain int, or 0 could not be told apart from "off".

The test sets the count to 1. The first GET is answered. A later GET gets no answer, and neither does a SET, which must also leave sysName unchanged. Then setting 0 silences the very next request, and clearing the faults restores answers.